The daemon has only two kinds of token today: admin, which allows everything, and pay, which allows purchases only. A fleet's monitoring wants to scrape health, status and the operation figures, but the only way to give it access is to hand it one of those stronger tokens. Please add a monitor token that is limited to health, status and metrics. Users should be able to make one with `--make-token FILE --scope monitor` and have the daemon read it through `--monitor-token-file`. Pairing should keep making pay and admin tokens only, because a scraper has no page origin to bind to.

Right now the daemon's options name two token files, `--token-file` for admin and `--pay-token-file` for pay. `ParseOptions` accepts `--scope` only as "pay" or "admin" and rejects anything else with "--scope is pay or admin". `ServiceArguments` keeps a list of path options that must be absolute when installing the Windows service, because the service starts in the system's folder. A third token file has to join every one of these places, or it will be parsed but not checked.

The option itself is simple to add. I add a `monitorTokenFile` field to `Options` and parse `--monitor-token-file` into it next to the pay one. I also add it to the list of paths in `ServiceArguments`, so a relative path is refused at install time and not only when the service fails to start. The usage text gets the new file option and `--scope monitor` on the `--make-token` line. Outside this file, `ReadServiceSettings` has to include the monitor file in its check that the file is private and read it into the monitor secret. The settings and API side need a monitor secret and must limit it to health, status and metrics; that side still needs a look.

The scope question is where I could go wrong. The obvious path is to widen `--scope` to accept "monitor" and let `pair` issue such tokens like the others. But pairing binds a page's origin, and a scraper sends none, so a paired monitor token would not fit how it is used. So "monitor" becomes a legal scope value, and after the option loop I reject it whenever `makeToken` is empty. The message tells the user to use `--make-token FILE --scope monitor` and name the file with `--monitor-token-file`. Because the check runs after the loop, the order of the options does not matter. It also covers every command that takes `--scope`, including `pair`. The early return for `makeToken` comes after this check, so `--make-token PATH --scope monitor` passes it and ends early.

On the make-token side, when the scope is monitor and a config file is given, `MakeToken` should add a `monitor-token-file = PATH` line. It should do this only if no such line exists yet, so a line an administrator wrote is left as it is. It should also add a newline first when the file's last byte is not one. That is a separate path from the usual "write a fresh config if none exists" branch.

Tests should cover these points. `--monitor-token-file X` fills the field. `--scope monitor` without `--make-token` fails with the new message. An unknown scope gives "--scope is pay, admin or monitor". `--make-token P --scope monitor` parses and returns early. `--install-service` with a relative `--monitor-token-file` is refused. Running the config step twice leaves one `monitor-token-file` line and keeps an existing one unchanged.